When a library file contains malformed XML, the error raised for it carries only a message, so callers cannot tell which line is broken. We want the error to report the 1-based line of the bad XML, so users can find and fix damaged library files.

At the moment eoidfileerror only inherits std::runtime_error's constructors, so it holds nothing but what(). The new XML reader throws xml::ReadError, which knows the line where the offending token starts. When the library loader turns that into eoidfileerror, the line number is lost. I will give eoidfileerror an explicit constructor that takes the message and an int line defaulting to 0, plus a Line() accessor. The default of 0 means "no line" for errors that are not XML parse failures. Because of that default, existing throw sites that pass only a message still compile. I am not making ReadError escape to callers directly, because callers should only have to catch one library error type.

The code that catches ReadError and rethrows eoidfileerror probably needs to pass ReadError::Line() along. That code, and any catch site that wants to show the line, still needs a look. Tests should check three things: a mismatched end tag on a known line gives that line number, junk after the root element is reported the same way, and read or write failures report 0. I am also changing the access-specifier indentation to match the new headers.